When the game runs on Linux and gets SIGINT (Ctrl+C in the terminal it was started from) or SIGTERM (for example when the desktop session logs out), it does not close. It asks its usual "do you want to exit?" question, as if the close box were clicked. Often nobody is there to answer, so the process hangs. A stop signal should end the game cleanly, the same way a confirmed exit does, with no question asked.

Right now I don't handle either signal myself. SDL installs its own handlers when the video and events subsystems start, and it turns SIGINT and SIGTERM into a quit event. That goes down the same path as a close-box click: the WM_CLOSE handling asks the exit question and does not destroy the window. A test already pins down that a close box asks rather than closes. So the fix can't live in the WM_CLOSE path. The signals have to skip it. Before SDL_InitSubSystem runs, I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the signals alone, and then I install my own handlers with sigaction. The handler only sets a volatile sig_atomic_t flag, because that is about all a handler can safely touch. The real work happens on the main thread: PumpPlatformEvents checks the flag, clears it, and posts WM_DESTROY. The existing destroy handling then posts WM_QUIT, the same as after a confirmed exit.

I expose the installer as a static CSystem::CatchStopSignals, declared in the header, so a test can call it without a real window. Since the flag check comes before the headless branch, it works in headless mode too. The test should raise SIGTERM and then SIGINT. For each, it peeks and expects WM_DESTROY, dispatches it, and expects WM_QUIT with the exit-question counter still zero. Afterwards it restores SIG_DFL so it doesn't leak into other tests. If a signal arrives twice before a pump, I still post only one WM_DESTROY.